Code that calls FreeImage keeps casting away const and opening or closing memory streams by hand at each call site. The BMP decoder is one such place. Route it through the shared FreeImage wrapper, so stream cleanup and the justification for the cast each live in one place.

DecodeBmp currently casts the const input bytes to BYTE* for FreeImage_OpenMemory, with a local comment saying the library only reads. It loads the bitmap from the stream, calls FreeImage_CloseMemory by hand, and then returns. That works, but it repeats the same pattern that the image saving code and the WAD texture code also carry. The shared wrapper is gaining a Memory type whose constructor takes const bytes and a size, keeps the cast and its explanation in one place, and closes the stream in its destructor when the handle is non-null. So I hold a const Memory and pass memory.get() straight to FreeImage_LoadFromMemory, and the manual close goes away.

Behaviour should stay the same. If the stream fails to open, memory.get() is presumably null, and the load gets the same null handle it gets today. I need to check that FreeImage_LoadFromMemory copes with a null stream as before. The destructor guards against closing a null stream. Because the stream now closes when the function returns, not between the load and the return, a test should decode a valid BMP and check its size, and also check that empty or garbage input gives an empty Bitmap.